The scenario reader is built on a third-party JSON library, and every field it reads carries a full path string, such as `actors[1].name`, built up front even though the path is only ever needed for an error message. We want the reader to work on the project's own parsed JSON document and to build a path only when it reports a problem. Scenario files and error messages must stay exactly as they are. The player and actor sections need to follow this move. Reading the actors list should also stop keeping a second copy of every actor's name just to catch duplicates.

Today every reader in this file takes a `Field` wrapping an `nlohmann::json` plus an eagerly built path string, and opens objects through `Object`. `ReadActors` loops over `field.Items()`, reads each actor, rejects an empty name or "player", then inserts `desc.name` into a `std::set<std::string>` to detect duplicates before moving the desc into the result. So each name is copied once more into a tree node of the set, on top of the path strings every item and member already carries.

The field layer is being replaced by `JsonField` over our own `JsonValue`, with `JsonObject` beside it. A field now holds a pointer to its parent plus a key or index, and `Path()` walks up that chain only when a message needs it. For this file the switch is mostly mechanical: the signatures of `ReadPlayer`, `ReadActors`, `ReadUnresolvedHandles` and `ReadCompanion` change, as do the `kBool` lambda and the many small lambdas handed to `Optional`. Their bodies, the limits they pass and their messages stay the same. The declarations in the sections header change to match. The spells reader gets the same treatment, and because the field header stops including `<set>`, that file probably needs its own include for the `std::set` it keeps. `Quote` also leaves the field header, so I still need to check where it now comes from for the calls here.

For duplicate detection I could keep `std::set<std::string>`, which the spells reader does. Here, though, the names already live in the `actors` vector, so the set can hold `std::string_view`s into it. I use an `unordered_set` because order doesn't matter, and I reserve it to the item count. The catch is that a view into a `std::string` inside a vector dies when the vector reallocates, and short names held in the small-string buffer really do move. So I copy `field.Items()` into a local vector first, call `actors.reserve(items.size())` before the loop and note that the names stay where they are. The local copy is safe because each item only points back to `field`, which outlives the loop.

Ordering inside the loop matters too. The empty-name and "player" check stays ahead of the push, since it reads `desc.name`. The insert has to happen after `push_back` and view `actors.back().name`, because `desc` has been moved from by then. The duplicate message uses `actors.back().name` for the same reason. The vector is thrown away when the exception leaves, so pushing before the check has no visible effect.

The messages must stay the same apart from how the path is produced. `item.Path()` now returns a freshly built string, not a stored one, so concatenating it with ".name: ..." still works. The new `Path()` formats items as `[index]` and joins keys with dots, which should give the same `actors[1].name` text as before.

Tests should pin down a duplicate actor name reporting `actors[N].name: a second actor named "..."` with the right index. The list should be long enough, and the names short enough, that a missing reserve would reallocate and leave dangling views. The duplicate should come late in the list. "player" and the empty name should still be rejected with their message. The player, unresolved-handle and companion sections should report the same paths and bounds errors as before.